The test support code that records register traffic is now reached through a namespace spelled in PascalCase, TestRecorder. The unit tests still refer to it with the old snake_case spelling, test_recorder, so they no longer match the helper they use. The convolution accelerator tests are one example. Every reference there needs to follow the new spelling: the using-declarations for Asm, Lines and Text, and the calls that reset the recorder between table rows. Once that is done the suite builds again against the renamed helper, and the code reads consistently. Test behaviour should not change.

Right now the convolution accelerator tests pull Asm, Lines and Text in from test_recorder through using-declarations. Several of them also call test_recorder::Reset() directly. Enabling the unit is one case. The table-driven tests are the others: CTRL fields, dformat shifts, padding, crop bounds and the exclusive modes. Each of those resets the recorder at the top of every row, and the dformat test does it once more before its flag checks. Since the recorder's namespace now goes by TestRecorder, each of these qualifications has to change or the file stops compiling.

A namespace alias, or a leftover test_recorder that forwards to the new name, would keep the file building without touching it. The other test files are moving to the new spelling all the same: streaming engine, pooling, arithmetic, decompression unit and the binding tests, including their SetPoolTable and Lines calls. An alias would leave two spellings in the tree and hide which one is meant, so I'll rename every use directly. The unqualified calls to Text() and Asm() keep working because the using-declarations bring them in. Only the declarations themselves and the explicit Reset() qualifications need editing. I'll leave the RecorderTest fixture base and names like Written and kDformat alone, since they aren't qualified with the old namespace.

The one edge case is making sure no qualified use slips through. A single missed test_recorder::Reset() in a loop would break the build, not quietly skip a reset, so the compiler will flag it. Still, I'll search the test directory for the old spelling, in comments and any shared headers too, so nothing stale stays behind. Whatever else used the old namespace probably still needs a look as well, and the recorder header itself is where the rename starts.

This is a pure rename, so I won't write new tests. What matters is that the existing expectations keep passing unchanged. For example, enabling CONVACC 2 should still record exactly "write 17 0 0x100035", and each table row should still start from an empty recording. If Reset() were somehow resolving to something else, the row-by-row Text() comparisons would pick up earlier lines and fail. So a clean build plus the existing suite passing is enough to confirm the rename kept behaviour the same.